Popup menus that open under a skinned control (the button-function menu and the language menu) make each item as wide as the control less 19 pixels. A control 19 pixels wide or narrower leaves the items no width, so the menu shows as an empty strip. Items should never get narrower than a usable minimum, and the menu should still open below the control.

Right now `MenuItemSizeFor` takes the control's `TRect` and returns its width less 19, with text items 19 pixels high. Nothing stops that width from reaching zero or going negative. A very narrow button, or a rect whose right edge sits left of its left edge, then gives items with no width at all. I'll clamp the width inside `MenuItemSizeFor` and not in the popup code. That one function feeds both menus, so a single floor covers both. I'm adding `kMinimumMenuItemWidth` as 60 and updating the header comment to mention it. Wider controls keep following the control, and the 19-pixel height stays the same.

The unit test should check the boundary exactly. A width of 80 gives 61, 79 gives 60, and 78, 20, 19, 1, 0 and -5 all stay at 60. The popup test should check three things for widths of 19, 8 and 1: the menu still opens one pixel right of the control's left edge at its bottom, each item is exactly the minimum width, and the frame is wider than that.